In the hardening tests, the staged host copies shared libraries into its own lib directory, but those copies keep whatever permissions the build's umask gave them. Under a restrictive umask, another user cannot read or load them. Staged libraries should be readable and runnable by anyone, as the other staged paths already are.

StagedHost copies every file with ".so" in its name from the build's lib directory into its own lib, using copy_symlinks. It then sets owner_all plus group and others read/exec on only four paths: the temp dir, bin, lib and the staged binary. The copied libraries keep the mode they had in the build tree. Under a tight umask such as 077, only the owner can read them. If the staged program runs as another user, which is probably the point of these hardening tests, the loader cannot open the libraries.

I'll collect the base paths into a std::vector, which needs the <vector> include. Then I'll walk lib and add every entry that is not a symlink. I skip symlinks because fs::permissions follows them by default. The real files are in the same directory and get fixed directly, so touching the links adds nothing, and a dangling link would throw. A test should stage under a restrictive umask and check that the program still loads its libraries when run as another user.